The same prepare, bind-in-order, execute, and throw-dbError-on-failure sequence is copied into several places in the database layer: `prepared`, `select` and `SalesStation::exec`. I want it written once, so that error reporting for bound statements stays consistent and a fix to it only has to be made in one place.

Today `prepared` sets forward-only according to the engine and then runs the same six lines as the other two callers. Those lines prepare the SQL, throw `dbError(lastError())` if preparing fails, add each bind value positionally, execute, and throw again on failure. `select` additionally sets high numerical precision, and `SalesStation::exec` uses its own named connection. Those per-caller settings are why I can't just have one function that builds the query as well. The query has to be constructed and configured by each caller before preparing. So the shared helper takes an existing `QSqlQuery&` along with the SQL and the binds, and it leaves construction and setup to the caller.

I'll put `runBound` next to `dbError` in the kr namespace and declare it in the header with a short comment saying it throws `dbError`. Then I'll replace the three copies with calls to it. Behaviour should be the same, including the order in which values are bound. A test should check that a bad statement still throws at prepare time, that an execution failure still throws, and that positional binds reach the statement in order. It should also confirm that forward-only and high-precision settings still apply, since they are set before `prepare`. Any other copies of this pattern elsewhere probably deserve a look too.